Some callers, such as the updater writing updatecfg.ini into a folder others may write, need to create a brand-new profile file themselves under their own open rules. That file must still come out byte-for-byte the same as a profile write would give a missing file. Today the ini code offers no way to get those bytes, so callers would have to copy its formatting and keep it in step.

WritePrivateProfileString creates a missing file and keeps the other lines of an existing one. It refuses some inputs: an empty section, a section containing ']', a key containing '=', and a value with a newline. The updater and log work now open files by name in folders where someone else may have planted a link or a FIFO. The updater therefore wants to create updatecfg.ini itself, and the updater test expects exactly "[124]\r\nShowUpdateLog=1\r\n". If I hand-write that text in the updater, its line endings, section form and encoding for non-ASCII names could quietly drift from what the ini writer produces. So I'm declaring a NewProfileText in the ini header that returns an optional string, built from the same formatting and validation the writer uses. It returns nothing for anything the writer would refuse.

The ini test should pin the equivalence down directly rather than restate the format. For each case it removes the file, writes with WritePrivateProfileString, and compares the result with NewProfileText. One case is an ASCII path value with spaces, parentheses and backslashes. The other uses Chinese section and value text, to catch encoding differences. A second loop checks that each refused input (empty section, ']' in the section, '=' in the key, a newline in the value) gives no text. The test needs <tuple> for the structured-binding loops.